The batch command computes and saves each line's chart one at a time, writing every record to disk as it goes. With large input files this is slow. I want records written in groups and each line's result printed only once its record is saved. Output order and the bytes saved must match the chart command, and a repeated name must still keep the group an earlier line gave it.

Today ComputeFromInput runs the whole path in one call. It checks sex and calendar, builds the form, and calls BuildChartRequest, which returns either a ChartRequest or a refusal message. Then it runs ComputeChart on the engine and saves the record. The batch side cannot work from this, because it needs the request before anything is computed or written. It has to look at request.recordPath, stage the serialized record, and decide when to flush. So I'm splitting the request step out into PrepareChart, which returns a variant holding either the ChartRequest or the ChartOutcome that ends the chart early (kRefused, or kBadValue from BadValue). ComputeFromInput becomes PrepareChart followed by the compute-and-save part. Its behaviour for the chart command should stay the same.

An edge case drives a re-prepare. BuildChartRequest probably reads an existing record to pick up the group. If an earlier line with the same name is only staged and not yet on disk, the request would miss that group. The batch runner has to commit and then prepare again. The refusal now needs an explicit ChartOutcome type to fit in the variant. The header needs <variant> and chart_request.h. Tests should check three things: batch and chart save identical bytes, order holds across flush boundaries with no leftover dot-files, and repeated names keep their earlier group.